Files in a run can be ordered only by name or by extension. Users want to number photos and other files in the order they were taken, falling back to when they were last modified. They also want natural name ordering. Date orders need per-file dates, known or gathered once, before sorting.

Today FileEntry holds the four names, the step outcome and the failure details, and CompareEntries and SortEntries act only on the range ExtAscending to NameDescending. A date order needs a date for every entry. I want to keep that date on the entry itself, so it is read once before the sort and the comparator stays cheap. The listing often gives the last-write time already, and so does opening a file to read its date taken, so the entry should keep whatever it has learnt and nothing is asked for twice. I add dateSeconds and dateNanoseconds, which hold the sort date as local clock time counted as if UTC. I also add a small dateFlags byte with three bits: DateWriteTimeKnown (until gathering, date* holds raw UTC), DateOffline (the listing says the data is not on disk) and DateModifiedStoodIn (no readable date taken, so the write time is used).

The constructor must zero the new fields, and FillFromFindData must set them from the listing. The sorter copies the date into its key beside the name. Tests should check three things: equal dates fall back to natural ascending order in both directions; a file with no date taken sorts by its modified time; and an entry whose write time is already known does not query the file system again.